Export Waveform writes a clip's sound exactly as the source gives it. It ignores two clip settings: a clip set to play backwards still exports forwards, and a clip's channel mode (for example, swapped channels) is not applied. The exported WAVE file should sound the way the clip plays, turned round and with its channel mode, so that exports match playback.

Today writePieces walks the clip in thirtieth-of-a-second pieces. For each piece it works out the byte offset l within the second and the length len, then calls GetAudioBlip with that second and offset, writing the bytes straight into the data chunk. Nothing reads GetClipBackwards or GetClipChannelMode, so the file is always the forward source. The fix belongs at the piece level. Reversing the whole file afterwards would throw away the streaming PieceWriter. Instead, when the clip runs backwards, I fetch the mirrored piece of the range [first, last), where first and last are the byte offsets of the start and end units, found with the same per-unit arithmetic writePieces already uses. The fetch point is first + last − at − len. I then reverse the frames inside the piece and apply the channel mode after the reversal. Because piece lengths differ (367 versus 368 frames and so on), the mirrored offset has to use the exact byte positions and not piece indices.

For this I need the reverseFrames and applyChannelMode helpers from the sample-channels header, plus a header comment update. A fetch failure should still give silence. The test should write one second of stereo 16-bit at 44100 from a reversed, channel-swapped clip. It should check the size is 176444 bytes, and that output frame f equals source frame 44099 − f with left and right exchanged.